The status-poll benchmark handles its 5 ms limit on its own. Its limit is stated for the mean poll, not the best iteration. It should follow the same rule as the other interface benchmarks: fail when run by hand, but only show the overrun in the label during the smoke test pass, where a busy machine would fail it by chance.

BM_StatusPollUpdate reports mean_ms, slowest_ms and limit_ms itself. It calls SkipWithError whenever meanMs reaches kLimitMs, so it also fails in the KIVO_BENCH_SMOKE run. KivoBench::checkTimeLimit already handles the smoke case. It can't be reused as it stands, though: it takes a "fastestMs" argument and writes it into a fastest_ms counter, which would mislabel this mean-based figure. I'm turning that parameter into a neutral measuredMs, the figure the limit is stated for. The helper now writes only limit_ms, so each benchmark names its own figure in its own counter. That means the dialog, audit-log, connect-dialog and stored-recording benchmarks set fastest_ms themselves before calling the helper, or before their own checks. Here I keep mean_ms and slowest_ms and pass meanMs.

The comparison stays the same as before: a benchmark fails at or above the limit. A test should pin three things. By hand, a mean at or over 5 ms still errors. With KIVO_BENCH_SMOKE set, it only labels. fastest_ms still appears for the other benchmarks.